The sources for the date/time editor and its sibling editors do not follow the project's formatting rules. Short function bodies sit on one line, if/else pairs and switch cases are packed onto single lines, and some statements run past the column limit. Running the project formatter over these files therefore produces churn that buries real edits in reviews and blame. I want these files to be in the formatter's canonical form, so that a format check reports nothing to change. Behaviour must stay exactly the same.

Today the date editor file is written in a compact hand style. `StartsWith`, the `TwDateEdit` destructor, `TwInDateEdit::CanModify` and the `TwInTimeEdit` constructor each keep their whole body on one line. `ConvertEditFormat` maps 'm', 'n' and 'h' through a chain of one-line if/else statements. `PickerFormatToQt` puts several case labels, their statement and their `break` on the same line. `PaintNull` and `ApplyColumnSettings` pick branches with single-line if/else. In `DropDown`, the `QMouseEvent press` declaration runs past the column limit, while the `release` declaration just below it is already wrapped. The sibling files (the numeric edit, the combo and the pick-list tests) show the same patterns.

The cause is simply that this code was written without the formatter being applied. The configured style does not allow short functions, short if/else or short case labels on a single line, and it enforces a column limit. Nothing here is a logic problem. The work is to bring the text into the form the formatter produces.

I could hand-edit only the worst spots, or relax the formatter options to accept the compact style. I'm doing neither. Hand edits drift again at the next run. Changing the configuration would ripple across the whole project and fight the style the rest of the code already uses. Running the formatter over these files and accepting its output gives the result a format check wants, and it keeps the change purely mechanical and easy to review. I'll handle the sibling files in the same pass so they don't produce churn later.

Since only whitespace and line breaks move, I need to check that nothing changes meaning. Splitting the if/else chains keeps each `else` bound to the same `if`, because there are no nested ifs without braces. The trailing comments ("'' is a quote" and the note on `case 'g'` that Qt has no era field) must stay on the statements they describe. The switch keeps every `break` where it was, so no case starts falling through. In the pick-list test file, the formatter moves the file's own header, `grid/editors/pick_list.h`, to the top as the main include. That is harmless, since the header should be self-contained, and it is a useful side check.

One thing I'll look at rather than accept blindly: comment reflow breaks the long `// --- section ----` ruler comments in the test file onto two lines. That output is ugly. Whether to shorten those rulers by hand so they fit is probably worth deciding in the same pass, but I won't change the formatter configuration for it.

There is no new behaviour to pin down. Verification means building cleanly and running the existing editor test suite unchanged, then running the formatter in check mode over the touched files and confirming it reports no remaining differences.